The straightness run decides on its own which link it is on by reading the raw interface setting. If that setting changes after the link has been installed, the run can disagree with the link layer about card or serial. The run should follow the link the program has actually chosen.

Right now the straightness run code reads InterfaceMode directly in two places. SerialLink() returns InterfaceMode.load() == 1, and StartStraightnessRun sends kReset before kClearDataError only when InterfaceMode.load() == 0. The link layer is moving to a HeadLink chosen once in SetLink, where the kind is taken from InterfaceMode at install time unless it is given explicitly. If this file keeps reading the global, a later change to InterfaceMode, or a test that installs an explicit kind, leaves the run and the link layer disagreeing. The run could then send a card reset through the serial link, or skip it on the card.

I'll route both checks through the layer. SerialLink() becomes instrument::SerialLinkChosen(), and the reset guard compares instrument::ChosenLink() with LinkKind::Card. I prefer this to caching the mode locally, because this way there is a single source of truth. A mode value of 2 or higher maps to None, so neither branch fires, as happens now for the card and serial checks. Tests should check that the reset goes out only when the card link is the chosen one, even if InterfaceMode has since been changed.